The test support HTTP server, the raw loopback server that tests use to script exact byte-level server behaviour, builds only on POSIX systems. It pulls in POSIX networking headers and calls POSIX-only functions. That blocks building and running the network test suite on Windows, and other parts of the networking code are being made to work there. I want the raw server to compile and behave the same on Windows. It should listen on loopback, accept connections, run each handler, cut connections on demand and clean up on destruction. The existing POSIX behaviour must stay as it is.

Right now RawServer opens its listener with socket() using SOCK_CLOEXEC and sets SO_REUSEADDR. accept_loop polls the listener with a 50 ms timeout so it can notice stopping_, and it accepts with accept4 and SOCK_CLOEXEC. Each handler thread shuts its socket with SHUT_RDWR. RawConnection::send passes MSG_NOSIGNAL, and the destructor closes everything with close(). None of this exists under Winsock. The headers differ, there is no accept4, no SOCK_CLOEXEC, no MSG_NOSIGNAL and no SHUT_RDWR, poll is called WSAPoll, and sockets are closed with closesocket. Sockets are also SOCKET handles rather than ints.

I could sprinkle #ifdef _WIN32 through each member function, but that scatters the platform split across the server logic. Instead I'll keep the class code platform-neutral. An anonymous-namespace block will supply the differences as small helpers: close, poll of one descriptor, accept of one connection, opening a stream socket, and constants for "shut both directions" and "no-signal flag". On Windows the no-signal flag is 0, because Winsock doesn't raise SIGPIPE. I'm keeping fd_ and listener_ as int and casting at the boundary. That avoids touching the header and the type RawConnection holds. The risk is truncating a 64-bit SOCKET. In practice Winsock handle values fit in an int, and INVALID_SOCKET maps to -1, so the existing `fd < 0` checks stay valid. I'll also build pollfd by assigning its fields instead of using the aggregate initialiser, since WSAPOLLFD's fd member has a different type and order isn't something I want to rely on. send's length parameter is an int on Windows, so I'll cast the size there.

Winsock must be started before any socket call. Elsewhere cpp-httplib probably calls WSAStartup for the program, but a test may construct a RawServer before any httplib object exists. So opening a socket on Windows will run WSAStartup once through a function-local static. I won't bother pairing it with WSACleanup, since process exit handles that. On Windows I'm leaving out SO_REUSEADDR deliberately. There it lets another socket steal a bound port, which is not the POSIX meaning. The loopback listener binds a fresh port anyway.

There are edge cases. If socket creation fails, open_stream_socket returns -1 on both platforms, same as before on POSIX. On the POSIX side I'll keep accept4 with SOCK_CLOEXEC and socket with SOCK_CLOEXEC exactly as they are now, so existing behaviour doesn't shift. The stopping_ check after accept still closes a late connection through the new close helper. The destructor's order also stays the same: join the acceptor, cut, join handlers, close.

Other files will need a look. I need to check whether the header or RawConnection use POSIX calls such as recv, close or poll in read_head and wait_closed that would also need the helpers. Those functions sit outside the parts I'm changing, so I still have to check them. The build also needs ws2_32 linked on Windows for the test target. Alongside this, the curl setup is switching to the system certificate store on Windows instead of the compiled-in bundle, so the TLS tests there will behave differently.

A test should confirm that a RawServer on each platform accepts a connection, and that the handler's sent bytes arrive intact. cut_all should make a blocked client see the connection end, and destroying the server with live connections should neither hang nor crash. The accepted counter should match the number of client connects. A case that creates a RawServer first in a fresh process, before any httplib server, would show that the Winsock startup path works.